Several places set an IFC select to an entity in different ways. Some call the member's typed setter by name. Placement creation does its own look-up of the member by type and then puts the object. Setting a select member by its domain should be done one consistent way everywhere. It should behave exactly like the named setters, so the select code stops drifting apart.

Right now CreateLocalPlacement builds an IfcAxis2Placement select and does the work inline. It gets the RoseSelect, calls SetMember with IfcAxis2Placement3D::Domain(), and calls PutObject only when that returns 1. The comment there admits this imitates what the typed setter does by name. Meanwhile AssignLayer, AddSurfaceStyleFromBrep and SetFromBrep call _IfcRepresentation, _IfcSurfaceStyle and _IfcSurfaceStyleShading directly. That gives two idioms for one operation. I want a single helper, Select_setEntity(select, domain, value), in engine/Selects.h. Each of these call sites then passes the member's domain. Keeping the inline SetMember/PutObject code at every site would copy the null check and the return-code test everywhere.

The helper has to keep the present guard. It does nothing when the select is empty, and it puts the object only if the domain is a real member. It should also report whether it set anything, returning 1 on success and 0 otherwise. The test should cover a layered item, a surface style and placement axes. For each it checks that setting by type matches setting by name in ActiveMember and GetObject. A non-member domain, such as IfcSurfaceStyle on IfcLayeredItem, must return 0 and leave the select without a member or an object.